The editor's single state record has become one long flat list of fields: run mode and settings, window and presenter, frame buffer and caret timing, blur cache and modifier keys all sit side by side, and related fields are hard to tell apart. I want that state grouped by concern, so that drawing code only touches drawing state and a reader can tell at a glance what belongs to the run, the display or the frames. Separately, the blur cache should be able to adopt working memory that was made ready ahead of time, instead of always allocating on the first blurred frame.

Today the frame renderer reaches straight into a flat EditorApp. It uses `frame_buffer`, `drawn_frame` and `present_cache` for painting, `window`, `presenter` and `placement_deadline` for showing frames, `caret_blink`, `caret_deadline`, `frames_rendered` and `last_frame_at` for timing, `diagnostic` for recording timings, and `blur_cache` for blurred objects. Nothing in the record's shape shows which of these go together. The comments on the fields carry that meaning by themselves, and the same problem shows up in the preferences code and the benchmark harness.

I am splitting the record into nested parts by concern. `run` holds how the editor was started and what it reports at the end: mode, diagnostic, settings and first error. `display` holds the window, cursor images, presenter, placement deadline and scale. `frames` holds what drawing keeps from one frame to the next: the buffer, the drawn-frame memory, the present cache, caret blink and its deadline, the rendered count and the last frame instant. `blur` holds the blur cache. The field names inside each group can drop their prefixes, so `frame_buffer` becomes `frames.buffer` and `drawn_frame` becomes `frames.drawn`. I considered leaving the fields flat and only regrouping the declarations with comments, but that would not show up at the use sites. A reader of `present_and_time` should be able to see that it touches display and frames and records timings into the run's diagnostic.

The renaming itself must not change behaviour. In this file every access in `under_layers`, `shows_placement_preview`, `present_placement_preview`, `size_frame_buffer`, `plan_under`, `measure_interface`, `paint_area`, `paint_under`, `paint_interface`, `present_and_time` and `render_editor_frame` moves to the grouped name, with the same conditions and the same order. Outside this file, `load_capture`, `load_prepared_capture`, `store_runtime_error`, `write_back_preferences` and the benchmark handler need the same treatment. Any other code that touches these fields, such as the event handlers, still needs a look so the build stays whole.

The new behaviour concerns blur memory. The blur group gains a slot for memory that may have been prepared earlier, probably in the same spirit as the presenter memory made ready during the capture. In `render_editor_frame`, right before `blur.cache.update`, I only consult that slot when this frame has blur jobs and the preparation is pending. If taking it yields memory, the cache adopts it through `use_memory`. If taking it fails, I drop the error and let `update` allocate as it always has, because a failed head start should not fail the frame. Gating on non-empty `jobs` keeps frames without blur from waiting on or claiming the memory.

There are some edge cases. A capture loaded later goes through `load_prepared_capture`, which clears the blur cache; whether clearing discards adopted memory needs checking. The memory is taken only once, so later frames find nothing pending and go straight to `update`. `size_frame_buffer` still resets the drawn frame when the buffer's size changes, and `had_frame` still comes from exchanging `frames.drawn.valid`, so partial repaint works as before.

Tests should pin down that frames render identically after the regrouping, including the placement preview and partial repaints. A capture with a blurred object should draw the blur correctly whether the prepared memory arrives, fails or is still absent. A capture without blur should leave the preparation untouched. The benchmark should still detect the first frame through `frames.rendered` and `display.placement_deadline`.